The request tap reports every request written, even when the serial port is closed, so poll statistics count traffic that never went out. It should report only requests written to an open port, so the watcher's counts and timings reflect real line activity.

Requests written while the port is closed should no longer reach the watcher. That makes the test rig fragile. LiveRig only shows the window in its constructor and never opens its simulated link. Once the tap needs an open port, every poll the rig fakes through tap.requestWritten would be dropped, and the live tests would see nothing. So the rig has to mark the link open, probably through setPortOpen(true) on the fake link, before the window is shown. A short comment saying why keeps a later reader from taking it out. Opening the port inside each test instead would repeat the same line everywhere and is easy to forget.

The exception-reply test also depends on timing. A short exception reply is left unread on the line and is judged when the next request is about to discard it. I am adding to its comment that this holds only when the next request comes before the reply's time on the line has passed. A test should pin both sides: no report while the port is closed, and the lingering reply judged only within that window.